Two test files each carry their own identical copy of a pixel-comparison helper for checking whether two pictures show the same image. Keeping duplicated copies invites drift when one is fixed or tweaked. The tests should share one comparison routine instead.

Both the navigation end-to-end test and the face-drawing test define a local SameImage. It checks that the two pictures have the same pixel width and height and flushes both surfaces. It then walks each row by the surface stride and compares pixels as 32-bit words masked with 0xFFFFFF, so alpha is ignored. The bodies are the same, so I move the function into the shared testing_support namespace, next to Pump and PumpFor, and keep its behaviour exactly. I also define it in the existing support source file rather than in a header-only inline, which matches how the other support helpers are declared and defined.

The support header then needs platform/picture.h for the declaration. The implementation file needs cstdint for std::uint32_t. Callers switch to testing_support::SameImage, and the face test includes test_support.h. The existing tests that call it should keep passing unchanged. That is what shows the move preserved behaviour.